The annual labour report needs two fixes. In the workbook, some heading cells probably carry wording of our own where the official form has none; each heading should be the form's own text, or empty where the form gives none. In the submission file, the per-head average fields should always have the same definition. Today a column whose values happen to be whole, such as 0 when there are no heads, can come out as a different field than usual. The authority reads every file of a form with one field definition, whatever the year's values are.

The DBF export takes its field definitions from a DbfSource, and the definitions probably follow the data. That is fine for I20, which holds 114675.63 in the test session and so gets two decimals. The other averages per head, I21 to I23, are 0 when the unit has no heads, and a plain 0 probably yields a field with no decimals. I want one fixed definition instead. DbfSource gets a map from column name to decimals, with an empty default. DbfSource::table accepts that map, and submitReportTable passes it through to writeDbf. Only the annual report needs to name its average columns, so existing callers of DbfSource::table need no change, though callers of submitReportTable must now pass a map. I still have to check that the writer honours the map for length as well as decimals, because the test expects type N, length 14 and two decimals for each of I20 to I23. Forcing this per column is better than changing how decimals are inferred in general, which would change every other submission file too.

For the headings, the rule is simple: an official form carries no headings of our making. I need to look at the cells in rows 2, 3, 4, 24 and 32 that should be blank. I also need to confirm the exact texts in rows 23, 25 and 31: the 补充 note, and the two sections for general and specialist contracting and for labour subcontracting.

Related, I am widening the grade selection so that skill grades count. These are sJGrade codes 51 to 55, and the coding rules keep them in sJGrade rather than in sPostGrade. Both anyGrade and the opening column for gid 29 and above need this. The tests pin the listed heading cells to exact text, empty included, and pin field definitions 20 to 23 to N, 14, 2. I20's value of 114675.63 still has to pass.